In headless mode there is no way to get a picture of how a whole recording went. I want to see dT, dF and SNR over the run, with the telegrams and clock settings marked, the way the spectrum picture already works for a recording; users would ask for it with `--history`. The SIGUSR1 status line also says too little for someone watching a service. It should also give the weak-signal decoder's state and the last telegram's decoder, time and age. Bad invocations of `--history` should be refused in one line before anything runs.

The end-to-end tests for headless mode cover, besides texts that keep their decimal point under the user's locale, three things today. One sends SIGUSR1 and checks the STATUS line up to "decoded=2 rejected=0 receiver=2 weak=0". One runs the window program with no display. One writes a spectrum picture of a whole recording and checks that the recording, settings file and TimeLog are left untouched. The status line stops at the per-decoder counts. It does not say which decoder delivered the last telegram, what time that telegram stated, or how long ago it was. There is also no history picture at all.

For the status line, I extend the expected fragments rather than matching the whole line, because level, SNR, dF and the age depend on the run. The recording starts at 10:00:00 and the telegrams land at seconds 2 and 12. The last one therefore comes from the receiver, so "last=receiver last_tlg=2026-12-15T10:00:12Z last_age=" can be pinned exactly. "weak_decoder=" can only be checked as a key. The age is stated in the comment as under a minute, but I don't assert a number. The header of PrintStatus probably gains these fields from a shared formatter fed with chain.Reception() and the clock, which the window's reception line can then reuse.

The history test follows the spectrum test's shape. It generates 45 seconds at 20 dB on the 136000 dial, then replays it with `--clock-offset 2.5`, `--config` and `--history history.png`, and expects exit status 0. Decoding the picture would be overkill. Instead I check the eight-byte PNG signature and read width and height big-endian from the IHDR fields at offsets 16 and 20, expecting 1100 by 720. That pins that a real PNG of the intended size is written after the replay. A size check over 24 bytes keeps those reads in bounds.

The refusals matter as much as the success case. `--history` without `--input` has no recording to draw. A path under a folder that does not exist cannot be written. Both should be caught before the replay starts, not after minutes of work. I assert exit status 2 and exactly one line on stderr for each, so the message stays a single clear sentence and no stray Qt warnings or partial output slip in.

The file's opening comment needs to mention the pictures of a whole recording, and the status test's comment needs to describe the new fields. Other parts of the program change alongside this, such as the reception benchmark shedding its dF section and the window handlers getting new tests. Those are separate and don't alter what this file asserts.